When the scenery folder can't be found, the error box says only "Path not found" and doesn't say where it looked. The same gap exists in other "file not found" messages. Users can't tell which folder or file is wrong. The message should name the full path it tried.

Today, when ListFolder fails with no_such_file_or_directory, LoadSceneryAirports fails with the bare text "Path not found". It appends that to the "Error during getting FS2002 Scenery ()." header. Other listing errors already go through ListFailedMessage(sceneryFolder), which names the folder. So only the missing-folder case leaves the user guessing. I'll wrap "Path not found" in the same shared path-appending helper the other not-found messages now use. The result puts the path in single quotes on a new line after the text. That keeps every not-found box looking alike instead of formatting the path by hand here.

The SceneryLoad test currently checks only the prefix with rfind, so it would pass whatever came after. I'll change it to compare the whole prompt: the header, "\r\n", "Path not found", a newline, and the scenery path in single quotes. That fixes the exact layout in place. The test should still confirm the box has no owner and that the shared airport list is emptied.